Comparing two large regular files that turn out to be identical currently loads both whole into memory first. That costs time and memory for no benefit. Identical regular files should be recognised cheaply, while pipes and other inputs keep working exactly as they do now.

Right now compareFiles always calls loadBothFiles, which probably reads each file whole. Only after that does filesIdentical decide whether the "identical" message is printed. For big identical files, that means holding both in memory just to learn that nothing differs. I plan to compare the two files in blocks before loading, using a tri-state result, and to trust only a result of 1. A 0 or -1 falls through to the existing load-and-test path, so its messages and error handling do not change. I prefer this to changing loadBothFiles itself because that function feeds the full diff as well.

Opening must never touch a pipe. An open on a pipe, even a brief one, can unblock its writer, and then data gets lost before the real load. So I open a name only after stat reports a regular file, and I check again with fstat after the open. readFilePrefix should use the same guarded open. A file whose size changes partway through the read should yield -1 and get loaded in the usual way. Tests should cover identical files, files of equal size that differ, a file of exactly one block, and pipe inputs, which must still arrive intact.